Rebuild and Salvage each carry their own copy of the check that refuses a connected table file as foreign. The check covers two things: the file's definition differing from the one it is used as, and its schema holding what the definition does not. If one copy is changed and the other is not, the two operations will disagree about which files they refuse. There should be one shared check, so both refuse the same files with the same messages.

Today, in Rebuild after ReadDefinition, and likewise in Salvage, the code compares FDef against Def. If they differ it throws EForeignTableError saying the table is defined otherwise than the table it is used as. It then runs CheckSchema on FDb, Def, FSqlName and the table name, and throws again if Check.Foreign is not empty, listing those entries joined by ", ". The two copies are word for word the same. I'll move them into one TImpl member, declared beside LockForReplacement and EndRebuild, that takes Def and the table name and throws the same errors. A member rather than a free helper fits because it reads FDef, FDb and FSqlName. Folding the check into ReadDefinition is not an option, since ReadDefinition has no Def to compare against.

The order has to stay exact. Salvage sets Known and Protection before the check runs, and catches EForeignTableError only to rethrow it ahead of its EDatabaseError handler. So the shared call must come after those assignments and still sit inside that try block, and it must still throw EForeignTableError. Rebuild calls it right after ReadDefinition, as it does now. Tests should confirm that both operations still refuse a file whose definition differs, and one whose schema holds extra items, with the messages unchanged. They should also confirm that a matching file still passes.